The sample tools (bank explorer, sample analyzer) carry their own file-chooser and error-message interfaces, separate from the studio's dialog services. The two sets do not match, so the tools cannot share the main window's chooser and message sink. Put them on one dialog interface. A cancelled file dialog should read as "no answer", not as an empty path.

Right now the test's fake chooser overrides ChooseFileToOpen(QWidget*, filter) and hands back a string, with an empty string meaning the user cancelled. The fake sink overrides ShowError(QWidget*, text). Both come from the samples' own WindowDialogs header. The studio already has a QtDialogs interface, where the parent is given when the object is built or later through SetParent, and the calls take no widget. I'm moving that header into gui/ so the sample views can include it as well. The views will then build CQtFileChooser(this) and CQtMessageSink(this) themselves. LoadBankFromDialog will pass both the filter and the "sf2" extension, and will test for an engaged optional.

In the test, CAnsweringChooser needs to override ChooseOpenPath. It records the filter and returns nullopt when answer is empty, so existing tests that use an empty answer to mean cancel keep working. ChooseSavePath and ChooseFolder are now pure in the interface, so they need stubs that return nullopt. CCollectingSink drops its widget parameter. The tests should still check that a cancel starts no load, that the filter is recorded, and that a failed load reports exactly one error.